A count-only listing walk marks hitting its limit by setting the file count to -1. That wipes out the real count and hides a stop inside a number. The stop should be its own plain state, and the walk's refusal reports should carry typed errors instead of bare errno integers.

Today `ListOneFile` increments `state.fileCount`. On a count-only operation, once the count reaches `maxFilesToCount`, it overwrites the count with -1 and returns false. `WalkEnded` then checks for that sentinel. Anything that reads `fileCount` afterwards sees -1 instead of the number reached. A separate field in `OperationState` is cleaner: it keeps the count intact, and `WalkEnded` can test it directly. I considered comparing `fileCount` against `maxFilesToCount` in `WalkEnded`. I'm rejecting it because it leaves "reached the limit" implied by arithmetic instead of being recorded where it happens. Other readers of `fileCount` that may have relied on -1 still need a look.

Alongside this, the platform walk interface moves from errno ints to `std::error_code`. So `ListWalk::Refused` has to take `std::error_code` and pass it straight to `ReportFolderLeft`, whose signature changes the same way. A test should pin down two things. First, after a count-only walk stops at the limit, the new flag is set and `fileCount` equals `maxFilesToCount`. Second, a walk that finishes under the limit leaves the flag clear.